Every text parameter bound to a prepared statement is copied by SQLite before the statement runs. Lookups such as resolving a canonical name bind text often, so these copies are wasted work. Text values should be bound without a copy, and results must stay correct.

Today the visitor in SqliteStatement binds strings with SQLITE_TRANSIENT, so SQLite makes its own copy of each text. If I switch to SQLITE_STATIC, SQLite keeps only the caller's pointer and reads it during step. The bound string must then stay alive until the parameter is bound again or the statement is finalized. That changes the contract of Statement, so I am documenting it on the class: a bound text is read where it lies, it must stay unchanged until the reset, and every use binds all parameters again. The rebinding rule is what keeps a stale pointer from being read on the next use.

The find lookup in SqliteBackend passes a temporary, Value(canonical), which dies at the end of the bind call, before step runs. I am making it a named local inside the StatementReset scope so it lives through step and the column read. I still need to check that bind takes the Value by reference and does not copy it. I also need to audit the other callers of bind for temporaries, since each of them now has the same lifetime problem. A test should bind a text from a short-lived source, step, and check the row returned. It should then reuse the statement with a different value, ideally under a memory sanitizer.